The wipe panel's states, the drive icon's lights and the notifier's sounds are all passed around as bare ints. The code reads poorly, a magic number like `2` stands for "busy", and nothing stops one kind of value being handed where another is expected. These should become proper typed values, so mistakes fail to compile. Every caller, including the screenshot tests, has to keep building.

Today `WipeModel`'s states are unscoped enumerators used as ints. `look_of` takes an int. `StateLook` stores the drive light as a raw number (1, 2, 3, 4) and the sound as an int tagged only by a comment. `WipeUI::arm` takes a bare bool. Anything that compiles against an int compiles here, so a light can be passed for a state without complaint. I'm turning the state into a scoped `WipeModel::State`. I'm also adding a `DriveLight` enum, using `Notifier::Kind` with `None`/`Done`/`Error`, and giving `arm` an `Arm` choice in place of the bool. I'm choosing scoped enums over just naming the constants better because scoping makes mixing them a compile error. The cost is that every use needs the `State::` qualifier, and streaming a state into a gtest message needs an explicit cast to int.

Every caller has to follow. The screenshot test's `set_state` calls change to `WipeModel::State::Wiping`, `Paused`, `Waiting` and `Done`. The TopUI tests move from `selection()`/`state()` to `selected()`/`light()`. The WipeUI test fake overrides `light_changed` in place of `state_changed`. Behaviour should not change at all. The tests should pin down the same state-to-light mapping as before: Waiting→Waiting, Wiping→Busy, Paused→Ready, Done→Finished, Idle→Ready. The screenshots should come out identical.